The play command has no way to check that a model, motion and frame range draw cleanly without writing any files. Today it either writes image frames or, with --no-images, writes only the parameters. Users want a --dry-run option that draws every requested frame, reports how many played and how many failed, and leaves the disk untouched. The render command should offer the same. A dry run combined with asking for a parameters file makes no sense and should be refused clearly.

Right now play draws each frame of the range and writes it through the output pattern. The only way to skip images is --no-images, and that is refused with "--no-images writes nothing without --params-json", because its purpose is to write parameters instead. So there is no run that exercises the drawing and writes nothing. I could loosen --no-images so it is allowed alone, but that would blur two intents: "give me only the parameters" and "just check that it works". A separate --dry-run keeps them apart and matches the option I'm giving render. The drawing must still happen so that failures are counted. What is skipped is the writing, and that probably means the shared frame output setup has to learn not to create folders or files at all. Output directories must not even be created.

The tests should pin down a few things. The same play invocation as the frames test, run with --dry-run over -s 20 -e 23, exits 0. Its summary says "played 4 frames (0 failed)" and adds "-> nothing written (dry run)". The target folder "dry" does not exist afterwards. The bad-input table gains a case where --dry-run sits alongside the shared arguments, which probably carry --params-json. That case must fail with status 2 and the message "--dry-run writes nothing: leave out --params-json", since asking for a parameters file contradicts a run that writes nothing. The refusal belongs with the other option checks, before any frame is drawn.